The BSS survey parser tests split one concern across two tests: one feeds length bytes that claim more data than the message holds, and a separate one cuts a valid two-record answer at every length. Both check the same guarantee: the parser accepts a short or damaged answer, never reads past the end of the message, and never stores a record before its BSSID has fully arrived. I'd like them merged into one test that states this guarantee once, so the suite reads as one test per behaviour. The certificate upload tests should be tidied the same way.

Today there are two tests. `HostileLengthBytesNeverReadPastTheMessage` hand-builds answers whose element lengths overrun the message, such as a BSSID element claiming 200 bytes at the end, and a tail case where record 1 keeps an all-zero BSSID. `EveryTruncationOfAValidAnswerIsSafe` builds `Body({kOffice, kAdhoc})`, cuts it at every length from 0 to the full size, wraps each piece with `Answer`, and expects `ParseBssResponse` to succeed. It then expects `ShownBssCount` to be at most 2 from 30 bytes on, at most 1 from 16 bytes on, and 0 below that, because the BSSID elements end at 16 and 30. Both tests protect the same bound, so I fold them into one test whose name covers both and whose comment explains the truncation sweep.

I put the truncation sweep first, because it is the systematic part, and then the hand-picked hostile-length cases under their own short comment. The sweep creates a new `BssTable` inside each loop pass, so that table lives only in the loop body. The hostile section can still declare its own `table` after the loop with no clash. Its cases go on reusing that one table, so the tail case still checks that `table[1].bssid` stays zeroed. The assertions keep their exact form: `EXPECT_LE` rather than an exact count, the streamed `n` for diagnosis, and the same 16 and 30 thresholds. Only the grouping changes. Coverage stays the same, and the sanitizer runs still catch any out-of-bounds read in both parts.

In the certificate upload tests I make the matching change. The per-chunk retry budget cases move into the chunk-size and progress test, with a local struct renamed so it does not clash with the `Case` struct already used there. The test is renamed to mention the retry budget. Its table and checks stay as they are: the refusal counts, the expected sends per chunk, and the count of writes with the matching offset byte.